The test that checks which dialogs a silent run still shows currently sets up a Korvane Server. On a server the run has more to do: it handles more services and applies an extra server-only fix, and each of these steps can add its own dialogs and processes. That makes it hard to be sure that every dialog the test sees comes from the fault it injects. I want this test to run on a Korvane Agent install instead, so the fault is the only source of dialogs. The server-based silent-install test should keep working as it does now.

Today the fixture has one setup helper, InstallServer. It writes the Zentrik Korvane CurrentVersion key with a Root and, if a version is given, a Version value. It also writes the Lumeris key with "Server"="1" in the 32-bit view and creates C:\Korvane. Both the silent-install test and DialogsThatASilentRunStillShows use it. The dialog test injects one of three faults: no version, a wrong current directory, or a log path that is a directory. It then checks the captions and the start of each dialog's text, the support service state through a per-case supportState field, and, for some faults, the server service state and the number of child processes.

The problem is that a server is a noisy place for this test. The installer does more on a server than on an agent, and any of that work can show a dialog or start a process. The LogIsADirectory case shows this most clearly. It expects two children, and it compares the number of dialogs with the number of lines a clean run writes to the installer log. If some of those lines come from server-only work, the test is partly pinning down that work and not the fault. An agent has less to handle and no extra fix, so what remains is the fault.

Rather than add a second helper next to InstallServer, I will turn it into InstallProduct, which takes the role name as its first argument and writes that name as the value under the Lumeris key. Setting up a server and an agent differ only in that one value name, so a parameter is the smallest honest form. The version default of "4.22" and the null meaning "no Version value" stay as they are. The silent-install test changes to call InstallProduct("Server"), so its behaviour does not change.

In the dialog test every case calls InstallProduct("Agent"). That includes the clean re-run inside LogIsADirectory, which must use the same role or the log-line count would be compared against a different kind of run. On an agent the support service ends in state 4 in every case, so the per-case supportState field is dead weight. I will drop it and assert 4 directly. The server_ service state check, which only ran for NoVersion, now applies to all cases and expects 4 everywhere, probably because the agent run leaves that service as it found it. The "nothing changed" check on Children() stays limited to NoVersion, where the run refuses before doing anything.

The child count for LogIsADirectory drops from 2 to 1. I take that to be because the server-only step no longer runs, but I should confirm it against the installer's script before relying on it. The exit codes, captions and text prefixes stay the same, because they come from the fault and not from the role. The one thing to watch is whether the "Failed to create process" case behaves the same on an agent. It should, since the failure happens before any role-specific step.

The test should pin down three things on an agent. First, each fault produces dialogs with exactly the expected caption and text prefix. Second, both services end in state 4. Third, in the log case the dialog count still equals the number of log lines a clean agent run writes. I will add a short comment above the test saying why it uses an agent, so nobody moves it back to a server later.